Two status-bar and filter-box problems need fixing. A transient status message should stay for 8000 ms and then give way to "Ready". This must still happen when the system tick count wraps around, or crosses its halfway point, while the message is showing. Today that timing is not trustworthy near the wrap.

Titles and keywords beyond ASCII should also work throughout the window:
- the list shows them correctly;
- typing capitals finds lower-case words such as "CAFÉ" or "МОСКВА";
- the hint names the word under the caret;
- characters typed into the filter box arrive intact.

Users with non-English bookmarks depend on all of this.

The status bar shows a transient message and later returns to "Ready" by comparing the current tick against a stored time. With a 32-bit millisecond counter, that comparison is only sound when done as an unsigned difference from the start. The test values cover the risky cases:
- 0xFFFFD000 and 0xFFFFF000 wrap between showing the message and the later check.
- 0xFFFFE0C0 puts the 8000 ms deadline exactly on zero, so zero must not double as "no message pending".
- 0x7FFFF000 crosses the signed midpoint, which breaks any signed comparison.

At each value, the message must still show 4000 ms in and must be gone 20000 ms in. I still need to check how the status code stores its deadline and compare by elapsed time.

A GUI test cannot wait for the real counter to wrap, and it should not sleep 8 seconds per case either. So I want the tick reading to go through one place in core/os.h, with a hook a test can install, here `os_tick_set_hook`. Mocking GetTickCount at link level would be heavier and would touch every caller. The test sets `fake_tick`, calls `status_message`, and pumps. Afterwards it clears the hook with nullptr so other tests see the real clock. I also need to confirm that the message-pump path which restores "Ready" reads the tick through the same function, not GetTickCount directly.

For text beyond ASCII, the program is meant to run in the UTF-8 code page, so the test first asserts GetACP is CP_UTF8. The list should then show the file's bytes unchanged. Case folding itself belongs to the search library, which gets its own tests for é, Ü, Cyrillic and Greek. Here I only pin that the window passes the box text through, so "CAFÉ" finds "Café Müller" and the hint is the bookmark's own keyword "café".

The subtle part is the caret. The edit box reports selection positions in UTF-16 units, while the search takes byte offsets. In "МОСКВА news", caret 7 is byte 13, at the start of "news", so the hint should be "news". Caret 6 is byte 12, at the end of the Cyrillic word, so the hint is that word in the bookmark's spelling. Passing the raw caret as a byte offset would point inside a Cyrillic letter and pick the wrong word. So wherever `apply_filter` takes the selection, it should convert it to a byte offset over the box's own text.

Last, characters posted as wide WM_CHAR should land in the box intact: Cyrillic м, an en dash, and é. Reading the box back should give their UTF-8 bytes. That holds only if the box is a Unicode window, or if the conversion otherwise goes through UTF-8; a window created through the ANSI API under a different code page could mangle them. `box_text` reads through the A functions, which under UTF-8 yield the exact bytes expected. The test also needs a bookmark file with non-ASCII entries, which `bookmark_file` with explicit entries already provides.